When the image shader fails to build, the error report goes out through a hand-written x86-64 system call with its own string-length loop and message pieces. That is a lot of code for one error message, and it only works on that architecture. The render-time line needs both printf and an fflush of every stream, because the process exits without flushing stdio. Both messages should go straight to their descriptors through one shared, simple path. They must still reach a pipe or file before exit, and the shader error must still show the SAMPLES text and the GL's own reason.

Today report_build_failure reads the fragment shader's info log together with its length. It counts the bytes of samples_text by hand, builds four iovec pieces, two of them with the text_piece helper, and issues writev to descriptor 2 through inline assembly. That ties the function to x86-64 register conventions and pulls in sys/uio.h. The comment explains this was done so that no further library function gets imported. In on_render, the timing line goes through printf and then fflush(nullptr). The flush is needed only because end_process is a bare system call that flushes nothing.

If on_render uses dprintf(1, ...) instead, stdio's buffer is bypassed, the fflush call goes away, and dprintf becomes an import anyway. Once it is imported, the reason for the raw writev is gone, so the error path can use dprintf(2, ...) with %s for both the samples text and the GL reason. I keep samples_text as an argument, never as the format, so a stray percent sign in it cannot be read as a directive. The log no longer needs its length: glGetShaderInfoLog writes a null-terminated string even when it truncates to the buffer size, so passing nullptr for the length is enough. The iovec helper, the include and the hand-written loop all go away. The message also becomes shorter: "could not build the image shader with SAMPLES=\"...\":" followed by the log.

Because the wording changes, the build-failure test's search for "could not be built" has to follow the new phrase. It should still pin down the other behaviour: a nonzero exit status, empty standard output, the quoted SAMPLES text and the GL's "error" on standard error, and no drawing calls. A test that runs with standard output on a pipe should see the render time line, because dprintf writes it straight to the descriptor.